When `scan` meets a device whose identify reply has a good checksum but a data length that matches neither this family nor any known other kind of device, it probably does not say so clearly. Such a device should get its own row in the listing reading "не определен тип прибора", and a matching message on stderr. The rest of the scan should still be listed normally. Because the line holds something that cannot be classified, `scan` should exit with status 1.

In the existing scan tests a device with a bad checksum gets a "ошибка контрольной суммы" message on stderr. Another device that answers but has no modules is listed as "модулей нет". An identify reply that is sound but of an unknown form is a separate case. My guess is that the scan path checks the CRC and then decides the family from the reply length, without a clear outcome for a length it does not recognise. The related work elsewhere points the same way: a reply of another length during `read` now ends the exchange. For `scan` I want such a device shown as its own outcome, "не определен тип прибора". I should not fold it into the checksum error, since the frame is sound. I should not skip it or guess a kind either, because then the user could not tell anything is on that address.

The test needs the simulator to describe such a device. The JSON entry uses "kind": "unknown" with "byteCount": 9, so I need to check that SimProcess's JSON mode supports that and add it if not. The test should pin down several things. Device 1 with its PIRA module in slot 3 is still listed as " 1  ZELT-3   3 PIRA-3", so the scan carries on and does not abort. Device 4 gets the row " 4  не определен тип прибора" on stdout. Stderr contains "устройство 4 - не определен тип прибора". The exit code is 1 even though part of the scan succeeded. I run it with --no-pace so nothing depends on timing.